The disk image reader is tied to The Sleuth Kit when the program is built and linked, so the program cannot start on a machine where that library is not installed. This is true even for users who never open a disk image. What I want is for the library to become an optional runtime dependency. Plain file work should run without it. Opening a raw, split or E01 image, or an in-memory image, should fail only at that point, with a one-line reason saying the library could not be used.

Right now this file includes the library's header and calls its functions directly. That covers tsk_img_open_utf8_sing and tsk_img_open_external to open images, tsk_vs_open and tsk_fs_open_vol or tsk_fs_open_img to find volumes, the directory and file calls in list and read, and the close calls in the handles destructor. Each of those is a symbol the linker has to resolve. The executable therefore carries a hard dependency on the shared library, and the loader refuses to start the program when the library is missing, however the program is being used that run.

I am moving those calls onto a table of entry points that is filled when the library is loaded at run time. A small accessor returns that table, so every call becomes sleuthkit().tsk_whatever(...) with the same arguments as before. I considered writing a set of free functions that keep the original names and forward to the table. That would hide the indirection, though, and leave a reader unsure whether a given call is linked or loaded. Naming the accessor at each call site makes the dependency visible, and it is a purely mechanical edit that leaves the logic of find_volumes, list and read alone. The types (TSK_FS_INFO, TSK_VS_PART_INFO and so on) and the macros TSK_FS_TYPE_ISNTFS and the flag constants are still needed. Macros and constants cost nothing at link time, so the new header only has to supply the declarations while exposing no linked symbols.

The load happens at the two ways in, open_file and open_memory. Each calls load_sleuthkit(problem) first and returns nullptr on failure, leaving the reason in problem just as a failed open already does. Every other method works on an existing disk_image, and one only exists after an open succeeded. The same goes for the handles destructor and for find_volumes, which the constructor calls. library_problem is reached only after a load too, because it is called only from open_file and open_memory once load_sleuthkit has succeeded. In open_memory the check has to come before the memory_image is allocated, so that a failed load leaks nothing. Putting the check first in that function does that.

The callbacks handed to tsk_img_open_external (read_memory_image, close_memory_image, no_image_stat) stay in this file and are called by the library, so the direction of those calls does not change. One thing I still need to look at is whether load_sleuthkit guards against two threads opening images at once on the first call, and whether it caches a failed load so it is not retried on every open. Both belong in the loader, not here. The build also has to stop linking libtsk directly, and any other file that includes the library header has to be checked for direct calls.

The message for a failed load should read as a single line, the way library_problem already flattens the library's multi-line errors, because callers print problem as one line.

Tests should pin down three things. With the library present, opening a known image should list the same volumes, file systems and NTFS flags, and read the same bytes as before. With the library made unavailable, open_file and open_memory should return nullptr with a non-empty problem and no crash. The program should also start and do non-image work in that state. Repeating an open after a failed load should give the same answer.